On Windows the command-line tool accepts WebP as an output, both from an `.webp` output name and from `--format webp`, even though the system there has no WebP encoder. It should refuse such a request up front as a usage error (exit code 2) that says WebP is not written by this build. That way nobody learns of the missing encoder only after work has been spent on the picture.

Today the CLI does not check WebP output at all. FormatArgument maps "webp" straight to PictureFormat::Webp, and RunOne rejects only Unknown and Gif outputs. On Windows, WebP reading now goes to WIC where a decoder exists, but no WIC encoder is assumed. A WebP output request would therefore get past argument parsing and fail only later, probably deep in encoding. I'd rather ask the codec layer whether it writes a format, through a Writes(PictureFormat) query, than put a _WIN32 check into the CLI. That keeps platform knowledge in one place.

The CLI needs two refusals. FormatArgument throws UsageError when --format webp names a format this build does not write. RunOne returns 2 with a message for an output extension whose format is not written. The Windows CLI test (BadOptionsAndArgumentsExitTwo) should cover both the "in.bmp out.webp" and the "--format webp -o . in.bmp" forms. Both must exit 2, which pins down that each path refuses as a usage error.